Token 25 holds the To/Cc recipients, and it is filled by a hand-written comma splitter. That splitter misreads addresses that contain comments or quoted local parts, so it can drop good mailboxes or keep junk. The recipients should be read the same way the mail library reads every other header address. A caller should also be able to tell when part of the fields is not an address at all.

Today headerAddresses walks a raw header value and splits it at commas that sit outside quotes and angle brackets. For each piece it takes the last <...> span if there is one, trims spaces and double quotes, and keeps the piece only if it contains '@'. fillHostTokens loops over every To and then every Cc field by index and joins the results with ';'. This is a second parser beside the library's AddressList reader, and it is a weak one. A comment such as "(x, y)" gets split at its comma. A quoted local part loses its opening quote. Text that is not an address is skipped silently.

I'll replace it with headerRecipients(root). It reads To and then Cc through mailaddr::fieldAddresses and appends the Cc mailboxes after the To ones. The list's unreadable stays the first one found, so To takes priority over Cc. Token 25 then becomes joined(';') of that list. I still need to check whether fieldAddresses reads every repeated field of a name, which the old loop did by hand. ActNotify's From handling should go through the same reader so header addresses are read alike everywhere.

Tests should pin down:
- To comes before Cc.
- A comment containing a comma does not split a mailbox.
- A quoted local part is kept.
- unreadable names the To text when both To and Cc have non-address text.
- Token 25 is still set when both fields are empty.